The AD9544 die temperature conversion reads the 16-bit register as unsigned. A die just below zero reports tens of degrees warm (0xFFFF gives 82), and readings wrap past raw 54 976. The register should be read as signed 1/128-degree counts, giving whole degrees cut toward zero.

Right now ad9544_temperature_from_raw widens raw to 32 bits and multiplies it by 78125. It then divides by 10^7, which is exactly 1/128. The product is kept to 32 bits, so every raw value from 54 976 up wraps. The register is also two's complement, so anything from 0x8000 up is a negative temperature, yet it is being read as large positive. The fix is to reinterpret raw as int16_t, widen it to int32_t and divide by 128. Integer division in C++ already truncates toward zero, so no constant trick or 64-bit product is needed. Keeping the multiply and just widening it would fix the wrap but not the sign.

The edge cases follow from truncation. 0xFFFF (−1/128) gives 0, and 0xFF7F (−129 counts) gives −1. 0x8000 gives −256 and 0x7FFF gives 255, while 0x1234 still gives 36. The header comment needs to say "whole degrees, cut toward zero, two's complement". The test should sweep all 65 536 raw values against a trunc(counts/128.0) reference and pin those boundary values too. The old tests that expected the wrapped results have to go.